The test and benchmark sources don't match the project's formatting conventions. Some lines run past the column limit. Some one-line structs cram their members together. Some comments are misaligned, and some includes or using-declarations are out of order. Every reformat run therefore produces noise, and reviewers get distracted by diffs that only touch whitespace. I want these files brought in line with the formatter's output with no change in behaviour, so that later changes show only real edits.

This file tests the system utilities: date formatting, words, full years and similar. It has a few spots the formatter would rewrite. The unistd.h include comes after the standard C++ headers, but the sort order wants it first in that block. The dutch boolean in the locale death test is wrapped at the operator when it would fit on one line after the assignment. The WordRow and YearsRow table structs are packed onto single lines where the style puts one member per line. The same kinds of drift show up elsewhere: over-long loop bodies and call arguments in benchmarks, one-line structs such as QuestionRow, unaligned trailing comments in the FakeLI double, and using-declarations out of order in SettlingLI.

I'm applying exactly what the formatter produces rather than hand-tuning, so the next run is a no-op. Nothing semantic changes. Include order only matters if a header depends on another being included first, and unistd.h moving ahead of cstdlib and filesystem should be harmless, though the build will confirm it. Splitting struct members across lines keeps their order, so the aggregate initialisers in the row tables still bind the same fields. Reordering the two using-declarations in SettlingLI doesn't change lookup. No new test is needed. The existing suites, including the Dutch locale death test and the row-driven word and year tests, should pass unchanged, and running the formatter again should report no differences.